Several sources no longer match what the project's code formatter produces. When anyone runs the formatter, unrelated lines get rewrapped. Short one-line function bodies get joined. Switch case labels get re-indented. Test tables get realigned. This noise buries real edits in reviews and makes blame history harder to read. I'd like the device-utility and app-constants code, and the other affected sources and tests, brought into line with the current formatter settings. Running the formatter should then be a no-op. Behaviour must not change at all.

The code in this file works correctly, but its layout follows older wrapping choices. osVersionHasPrefix and maximumHighResolutionImageSize each have a single return statement spread over three lines, though either would fit on one line within the configured column limit. The long boolean chain in hasAXGPU breaks at a point the formatter would not choose. The case labels in angleForOrientation's switch sit indented one level inside the switch, while the formatter expects them flush with it. Each of these is exactly what the formatter rewrites, so every formatting pass produces churn.

I'll just apply the formatter's output rather than hand-tuning each spot, and I won't change the formatter settings to fit the existing code. The other files already need the same treatment: the device-utility and photo-editing tests, the video asset controller, the gradient helper and the activity indicator helpers. The rule is the same everywhere, so it's one consistent pass. Long expressions break after an opening parenthesis or before a stream operator. Short function bodies move onto one line when they fit, and onto several lines when they don't. The test case tables are packed by the formatter's bin-packing, which does move the "5S" trailing comment onto a line that now holds two entries. That looks a bit odd, but it's what the tool emits. Fighting it with manual overrides would undo the point of the work.

No logic changes here. The orientation angles, the 5500/4500 high-memory choice, the GPU tier checks and the prefix matching all stay the same expressions. The existing tests, such as the model prefix, tier and full-resolution size cases, should pass without changing any expectations. The real check is that running the formatter over the tree afterwards leaves every file untouched.